The OpenGL view class has no mouse handling. A user can watch the scene and replay it, but cannot drag to move the camera, cannot pick an object to learn its name, and cannot change the pointer's shape. The control should react to mouse presses, drags and releases by moving the camera according to the chosen interaction mode and the button pressed. It should report the name of the nearest object under a click, let grids be toggled, and accept the pointer codes callers already use.

Today ClassGl draws boxes through monolythe and face, and it holds replay state such as STEPPT. Nothing in it receives mouse events or keeps drag state. GlCamera is gaining Pan, Dolly, Pitch, Yaw, Roll and ZoomFactor, so the camera side of a drag becomes available. What is missing is the glue in the view that turns pointer motion into those calls.

I plan public MouseDown, MouseMove and MouseUp taking Button, Shift, X and Y, plus an EditState accessor pair with the mode range 1 to 17. The setter is out of line, probably so it can reject or clamp values outside that range, which I still need to decide. Grids gets a simple getter and setter. Pick takes the selection buffer and stores the nearest hit in PickedName. SetCursor takes a code and an optional picture. The comment fixes its contract: 99 uses a picture, 200 to 207 and 210 to 212 are the control's own shapes, 0 to 15 are the standard ones, and any other code gives 0. Dragging stays public so callers can see that a drag is under way.

The private state covers the last and press positions, the previous normalised position, the extents as last read, the zoom half-extent for the zminus/zplus modes and a background toggle. The helpers normalised, zoom, pan and readExtents keep MouseMove short. Reading the extents at press time, rather than on every move, keeps one drag consistent.

Tests should pin down several things. SetCursor must map out-of-range codes to 0. Pick must choose the nearest hit among several and handle an empty buffer. MouseUp must clear Dragging. Each mode must reach the matching camera call, for example pan moving the eye and the target together.